SwathWriter::WriteRow is slow on large images. For every pixel it goes through the general path, which checks each nozzle field against the room left in the swath, even though nearly every pixel lies well inside the swath buffer and none of those checks can fail. Rows should be written faster in the common case. The output must stay byte-for-byte the same, including pixels at the very edges of a swath, in every dpi, nozzle and direction mode (300, 600 and high-300, forward and reverse). Tests should cover full-width images so that the swath edges are exercised.

Today WriteRow works out each pixel's column X and skips it when X falls outside the swath. For every other pixel it calls WritePixel with the record's base and the bytes left in the swath, m_swathBytes - at. WritePixel hands that room to WriteFields, once per field and, in the high-300 case, again for the neighbouring record. The room test exists only for pixels near the end of the swath, and for reverse high-300 near its start. Yet every bit of every pixel pays for it, along with the branches on each field's value.

I want a branch-free path for pixels whose bytes all fall inside the swath, and to keep WritePixel for the rest. Each Bits entry stores offset1 and offset2 from the record's start. Setup fills m_bits for every direction, plane and nozzle row, so it can also record the largest offset it produces. I'll call that m_reach and reset it to 0 at the top of Setup. A record at `at` is then safe when m_swathBytes - at > reach. For high-300 forward the bits also land one record further on, at +R, so the reach grows by R. In reverse that neighbour sits at -R, so the reach stays as it is but the pixel also needs X >= 1. I take the maximum over all Bits, masks of 0 included. This is conservative but cheap, and it means an unused nozzle's offset can never point past the buffer.

I could also trim WriteFields' checks, or hoist the room test to once per pixel inside WritePixel. A separate inline template keyed on field count and the high flag does better, though. The compiler can unroll the loops over fields and planes, and the dpi, high-300 and plain cases each get their own body. The branches on field value go away by ORing `mask & table[field]`. Lookup tables send values 1 and 3 to the first bit and 2 and 3 to the second, so a field of 0 ORs 0, and an absent nozzle ORs 0 because its mask is 0. The per-row Bits pointers are resolved once before the x loop. Planes 1, 0 and 2 map to the code order, and the rows are r, or 2r and 2r+1 when not at dpi. They must match the indexing WritePixel uses, and I need to check that against WriteFields, along with the shift each field reads from in the high case.

That free template names SwathWriter::Bits, so Bits has to move out of the private section in the header. WritePixel and WriteFields stay private. I also need `<algorithm>` for std::max.

The edge cases are the whole risk. A forward swath's last columns, a reverse swath's first column under high-300, and records where a far bit only just fits all have to fall back to WritePixel exactly when the old code would have clipped something. The comparison must be strict, because an offset equal to the room left is already out of range. If any Bits offset could be negative, the reach test alone would not cover it. Offsets are documented as measured from the record's start, but I should confirm that in Setup.

The tests should pin output identity at the edges. I'll add cases whose images span the full width, one at 300 dpi and one at 600 dpi high, with both directions running. That drives pixels into the right end of forward swaths and the left end of reverse ones, where the fast and slow paths meet. The existing cases, which use small widths, keep covering the interior.